Applying a car set-up should also build the mesh configuration that the set-up names, so a set-up recalls the car's look as well as its handling. A set-up naming a configuration one past the last should fall back to the first configuration, not pick something invalid.

Today ApplySetup on a VehicleEditor rebuilds the car from the chosen set-up. The test shows that mass follows the set-up. The set-up record already holds a byte at SETUP_CONFIGURATION, but I need to confirm whether ApplySetup reads it and sets configIndex. The car has configCount configurations. The natural rule is to take the byte as an index when it is below configCount and otherwise use the first configuration. One past the last is the case the tests care about, so it should not be clamped to the last. I will probably guard with the count rather than trust the stored byte, since records can come from files.

The test pins this down. With configCount equal to 2, setting set-up 1's byte to 1 and applying it gives configIndex 1. Setting the byte to 2, one past, gives configIndex 0. After that I re-apply set-up 0, so the rest of the test runs from a known state. The existing checks should pass unchanged: mass still follows the set-up, and an index one past the set-ups still applies nothing.